The Bypass checkbox in the advanced settings, along with other checkboxes, can show the wrong text in a non-English language. Its label gets translated twice, so when a translation happens to also be an English source text, a different translation appears. Each checkbox label should be translated exactly once.

At the moment the Bypass row calls Widgets::styledCheckbox(trLabel("Bypass"), bypass). From the other call sites and the new widget tests, styledCheckbox evidently translates its own label now. The "Wrap" case shows the risk. If "Wrap" translates to "Tile", and "Tile" translates to something else, a second lookup shows that something else. Passing the plain English literal lets the widget do the single lookup. Keeping trLabel and making the widget stop translating would also work, but that is the wrong direction. The widget tests expect styledCheckbox and checkboxRow to translate, including labels with a ###id suffix, and expect a label that is only an id to show nothing.

The same fix is needed wherever a caller wraps a styledCheckbox label in trLabel. That includes Wrap, Include in export, Needs alpha, All textures, the GIF toggles, and the checkboxWidth measurement next to those toggles, which has to measure the same text the widget shows. The tr() on the tooltip stays, because helpTooltip is not listed as a widget that translates for itself. The scanner should pick up styledCheckbox literals as translatable text. A check should flag any call that translates a label before passing it to one of these widgets.